At TANDREL_SCALE=2, the X11 input test checks a pointer warp by querying the X server's root pointer position directly. It should instead confirm through the library's own mouse reading that setting the mouse to a position reads back the same logical position.

Right now, after console_hooks.set_mouse(50, 60, -1, -1), the test polls XQueryPointer on server->root() until root_x and root_y equal 100 and 120. That bypasses the code under test. It also probably assumes the window sits at the root origin, since it compares root coordinates to doubled window coordinates. It needs a scratch set of Window and mask variables just to make the call. The test already reads the pointer once with mouse_read and expects (30, 199). I would rather stay on that path: poll until mouse_read returns 0 and x, y come back as 50, 60. The server still holds the doubled position, and reading it back divides it again.

There is a trade-off. A round trip can hide a scaling error that is the same in both directions. The earlier (30, 199) read partly guards the reading side, but that check still needs a look. wait_until stays because the warp is asynchronous, and mouse_read's return value must be checked before x and y are trusted.

In the related server test, the tuple-based colour loop becomes a plain int table with a grey flag, so <tuple> is no longer needed there.